The partition step of the recovery wizard can only list the partitions that the disk's table reports. Volumes that sit outside the table cannot be found from the wizard. Users need a "Search More Partitions" action that scans the whole disk for volumes, and a "Stop Search Partition" action that ends the scan early but keeps whatever it has already found.

The wizard reaches its back-end work through the WizardEngines struct, which defaultWizardEngines fills with lambdas. There are entries for building the recovery root, validating a volume, starting the scan worker and discarding the tree. There is no entry for a partition search. So the new searchMorePartitions and stopPartitionSearch handlers on the wizard have nothing to call. I am adding startPartitionSearch and stopPartitionSearch entries that forward to volume::StartPartitionSearch and volume::StopPartitionSearch, which are declared in volume/PartitionSearch.h. Going through the engine struct, and not calling the volume code from the wizard directly, keeps the wizard swappable in tests, the same way startScan is.

The members also have to be declared on WizardEngines, and the search probably runs on a worker that honours a stop_token, as SearchPartitions does. The command-line path now skips --search when ListDiskPartitions reports that it already searched, so a repeated search should not duplicate records. Tests should use fake engines to pin down that the two buttons call the matching engine entries, and that stopping keeps the partitions found so far.